The PIN entry dialog and the wait-for-card dialog each keep their own copy of the reader-polling state: the notify callback and application, the reader count, the chosen reader, the slot list, and the session a poll opens. Each copy can drift from the other in how it picks a reader and opens a session. The PIN dialog also keeps the confirmed PIN in a plain byte string that it wipes by hand. I want one shared polling behaviour for both dialogs. I also want the PIN held the same way the card component and the PIN-change dialogs now hold it, so that wiping works the same everywhere.

At present TEnterPINDlg and TfmWaitForCard each declare NotifyCallback, NotifyApplication, ReaderCount, ChosenReader, SlotList, PollSession and PollSlot. These are the same fields filled in the same way, and each dialog's timer handler (tInsCardTimer and Poll) probably has its own copy of the "which reader now" logic. TEnterPINDlg also stores the PIN as std::string PinBuffer. actPotvrdiExecute fills it by taking the edit text cut to kMaxPinLength, converting it to code page 1250 and wiping the QString. A local Wipe overwrites the bytes, and the destructor calls it again.

I'll move the shared fields into a small struct, TCardPoll, that both dialogs inherit next to QDialog. Its one method, ChooseReader(QTimer*), returns the reader to use or -1. It returns -1 when C_GetSlotList with tokens present fails or counts nothing. With fewer than two readers it returns 0. Otherwise it stops the timer, shows the wait cursor, asks FirstTokenSlot, and opens a session on the chosen slot only if PollSession is still 0. On success it records the handle in CurrentSession, PollSession and PollSlot. It then hides the cursor and restarts the timer only when no slot answered. I prefer a base struct over a helper taking seven references, because the dialogs already read these fields by name, and inheritance keeps those reads unchanged. PickedReader, SelectingReader and the status texts stay in TEnterPINDlg because only it has a reader list the user picks from.

For the PIN, the component's PIN becomes a TPin, and TLoginEvent now hands out TPin&, so the dialog should produce one directly rather than a cp1250 string. actPotvrdiExecute reads the whole edit text and empties the edit first, so that its copy and undo history go. It then builds the PIN with TPin::FromText(text, kMaxPinLength) and wipes the local string with WipeText. The destructor only clears the edit. The local Wipe functions go, and <string> drops from the header. Whatever reads EnterPINDlg's PinBuffer, probably the component's login path, needs a look and must take Pin instead. While the constructor is open, I'll split the signal connections out into a private Wire() so the constructor reads as build, wire, FormCreate, actPotvrdiUpdate.

There are a few edge cases. With several readers, a slot list with cards where no token answers returns -1, and the timer restarts. A second poll after a session is open must not open another one. With a single reader, no session is opened by ChooseReader at all. A null timer is tolerated.

Tests should check that one reader yields 0 without a session, and that several readers with no answering token yield -1 with the timer running again. They should check that a found token opens exactly one session across repeated polls, and that CurrentSession matches PollSession. They should also check that the confirmed PIN is capped at kMaxPinLength and that the edit is empty after confirming.